Telecined film and interlaced video are now turned back into film frames, or into one frame per field, before they are enlarged. That changes the frame rate. The run report says nothing about it, so users see an unexplained new rate. The report should name the kind of restoration and give the rate before and after.

Right now noticeText in RunTexts covers notices such as EndsEarly, KeptResult and OriginalNotRemoved. The job can now emit two more notice kinds, FilmRestored and Deinterlaced. Each carries rateBefore and rateAfter as frames a second in doubles. noticeText has no case for either, so the switch falls through to an empty string and the user gets no explanation. I am adding one sentence per kind. Both report the new rate first and the source rate after it, built with a single two-argument arg call on the two formatted rates.

The rates are fractional, for example the ratio behind roughly 23.976, so I am adding a small private helper, rateText. It calls decimalText with 3 decimals. When m_wording is English it uses QLocale::c(), and otherwise the default locale, so the separator matches the wording in use. I still need to check how decimalText handles trailing zeros. A test should pin down both sentences in English wording, with each rate in its right place and shown to three decimals.